A throttled download should be cheap to run. With a rate limit set, pumping a transfer ought to leave the calling thread mostly idle while it waits, and over real time it ought to deliver about the configured rate. Today only a frozen-clock pause is checked for low CPU use. Nothing confirms that a real-clock throttled download keeps CPU low and its rate right.

The existing APausedClientSleepsInWait test uses TestTicks, which stands still, so the pause never ends. It only shows that Wait sleeps rather than spinning when the client is paused indefinitely. It does not cover the common case, where pauses keep starting and ending as pieces arrive on the real clock. If the pause bookkeeping in Throttle is off, Wait can return early, the loop can spin, or the client can over- or under-deliver. The stale comment in Throttle also needs fixing. It still says a transfer resumed before the others were held. Now Receive holds pieces during a pause, so the still-paused branch is probably reached only by a piece taken some other way.

I'll extend the same test rather than write a new one, since it already has the cpu() helper and the serving setup. I'll make a second CHttpClient with SetMaxBytesPerSecond(16 << 10) and download /files/ten.bin into a fresh RecordingSink. For one second of steady_clock, the loop calls UseTime and then Wait(100). The test should pin two things. CPU used must stay under 50 ms, which is 5% of the second. The last progress value must be within 20% of 16384 bytes. The tolerance allows for scheduling jitter and for a first piece that may come in unthrottled.